Now that generated demo names keep their stored dates and are only shown shifted to today, startup can serve a search catalogue with the wrong dates. The catalogue read while the database is still being checked can still be taken after preparing has changed how far those dates are shown moved, because the names' generation did not change. A stored index whose dates had to be moved on loading is also treated as if it matched what is stored. Serving should always show today's dates.

At startup openForServing reads a catalogue early, before prepare runs. It keeps that catalogue only if the store's generation still equals the one read. That test held while preparing rewrote generated rows, because rewriting bumped the generation. Now preparing only changes the shown shift, so the generation can stay equal while the dates the early catalogue holds are off by days. In openCatalogue I have the non-building path call store.showAsOf(now.date()), so the early read sees the file as today's preparing will show it. I record store.shownShift() in OpenedCatalogue. A new stillCurrent compares both the generation and the shift against a fresh Store. Comparing only the generation again would bring the same gap back. A failed shift read counts as not current, and openCatalogue returns its error as it does for a failed catalogue read.

A stored index can come back from storedCatalogue with its dates moved, because it was made under another shift. That catalogue is no longer what the file holds, so I set opened.unstored from stored.value.moved. In CatalogKeeper::catchUp, m_unstored now keeps the served catalogue when it was moved instead of always clearing it. That way it is probably written back like a freshly built one. The assignment has to come before serve() consumes the pointer.

Tests should pin down three things. First, an early catalogue is rejected when the shift changes with the generation unchanged. Second, after an open that has to move the dates, the result is marked unstored. Third, a catalogue read without moving stays marked stored.